The double-formatting helpers build their sign prefix and the zero-digit string by assigning C-string literals to std::string. Some compilers and optimisation levels probably flag this pattern with spurious warnings, which breaks warnings-as-errors builds. The build should be clean with the output of display, debug, exp_shortest and the zero case unchanged.

Today display, debug and exp_shortest each call non_finite(value, out). If that returns false, they set out from a ternary that picks "-" or "" depending on std::signbit(value), then append the body. shortest_digits assigns the literal "0" for a zero value. Each of these goes through the const char* assignment of std::string. That is the pattern I suspect draws the warnings, probably a false positive of the restrict or overlap kind, and it also means a strlen on a one-byte literal. I'd rather express the intent directly than add pragmas or turn the warning off project-wide. So I use out.clear() followed by a conditional push_back('-'), and digits.assign(1, '0').

Semantics must not move. Clearing first keeps out empty even if non_finite touched it before returning false. Negative zero still gets its '-' because the test is still signbit and not a comparison. Tests should pin down that -0.0 keeps its leading minus in all three functions, that positive values get no prefix, and that zero yields the digit string "0". Other files that assign literals the same way probably need the same treatment, and I still need to check them.